Only the text editor answers the caret keys today: the arrows, Page Up and Page Down, and Home and End, with Ctrl moving by words or to the ends of the text and Shift extending the selection. Other views built on the same line-drawing area, such as a read-only text view, do not get this. They should move the caret with exactly the same keys and the same rules, including the kept display column for vertical moves and publishing the primary selection on Shift. Users should not find the keyboard behaving differently from one text pane to the next.

Today TextEditor::keyPressEvent does all the caret movement in one switch. Up, Down, Page Up and Page Down go through onLineAtGoal and pageMove and keep goalColumn_. Left and Right step by character or by word, wrapping across lines. Home and End, with or without Ctrl, go to the line or text ends. After the switch, setCaret, the goal-column update and publishSelection run. Everything except the buffer queries already belongs to TextLinesArea: onLineAtGoal, pageMove, wordLeft and wordRight, columnOf and publishSelection. So I am moving the movement keys into a protected TextLinesArea method. It takes the key event and a line count and returns false for any other key, so the editor can fall through to its own editing keys, like Backspace and Insert.

The method must not depend on the editor's buffer. Ctrl+End therefore becomes line lines-1 at lineLength(lines-1), not buffer_.end(), and the line lengths come from the area's lineLength. Callers must pass at least one line, because lines-1 would wrap at zero. The editor's lineCount presumably never returns zero, since an empty text still has the caret's line, and I note that at the call. Left now clamps the column to the line length before stepping. That way a caret standing beyond the end of its line moves straight to the previous real position and does not first step through columns that hold nothing.

Collapsing a selection with plain Left or Right, to its start or end, stays in the editor and runs before the shared call. That is the editor's editing convention, and a view may not want it. The tests should cover: Up and Down keeping the goal column across short lines; Left at column 0 wrapping to the end of the previous line; Right at the end of the last line staying put; Ctrl+Home and Ctrl+End; Shift+arrow extending the selection and publishing it; and plain Left with a selection landing on its start.